Four Form1 test fixtures each carry their own copy of the same window setup: create Form1, show it, activate it, wait until it is active, and later tear it down and close child windows. Some also repeat small helpers for finding buttons and typing. The copies have already drifted apart, for example in which child windows get closed. One shared base fixture is wanted so every Form1 test starts and ends the same way.

Right now CalculateButtonTest, Form1Test, Form1DailyUseTest and Form1LongCalculation each derive from ::testing::Test. Each one calls test::qtApp(), makes a std::unique_ptr<Form1>, shows and activates it, and asserts qWaitForWindowActive. TearDown differs from one to the next. The calculate-button fixture deletes only Form3. Form1Test deletes Form2, Form3, Form5, Form6 and Form215. The daily-use fixture deletes Form3 and Form5. The long-calculation fixture only resets the form. button() and a type() helper, which puts the caret at the end of text1 before keyClicks, are also copied around. I'll put all of this in a shared test::ShownForm1 base. Its teardown should close the union of those windows, so no fixture leaks a child window into the next test.

Each derived fixture then drops its own SetUp, TearDown, form member and duplicated helpers. Form1DailyUseTest still has to seed the clipboard, so it overrides SetUp and calls ShownForm1::SetUp() first. If the activation assertion fails there, it returns early, so I need to check that the clipboard step does no harm in that case. Form1LongCalculation becomes an empty subclass. The tests themselves should keep passing without change. The real check is that every fixture still gets an active window, and that no stray Form windows are still open after a test ends.